The tests of the chessboard dialogs each keep their own small helpers for reading a result file and for copying OpenCV's sample photographs into a test folder. The stereo tests read files through a static member of a result-snapshot struct and copy both photograph sets with a hand-written loop that ignores failed copies. The intrinsic and tool-flange tests have their own near-identical versions. I want one shared way to do each job across the dialog tests, so a change to it happens in one place and a copy that fails is reported rather than ignored.

In the stereo test file, `ShownResult` has a static `contents` that opens a file, expects it to open, and returns its bytes. `ShownResult` uses it for its snapshot and in `expectKeptBy`, and two refusal tests, `StartIntrinsicsNoLensCanHaveAreRefusedNamingTheirCamera` and `IntrinsicsOfAnotherImageSizeAreRefusedNamingTheirCamera`, borrow it as `ShownResult::contents` to check that the stereo file does not change. That borrowing is awkward, because reading a file has nothing to do with a shown result. The tool-flange tests carry their own `contentOf`, which returns an empty array when the file cannot be opened instead of failing. The intrinsic tests have a `copyLeftPhotographs`, and `SamplePairCopies` here has its own loop. These are four copies of two small jobs.

The shared dialog-test header already holds helpers of this kind, such as `logHas`. I am putting `fileContents` there, using the same expect-on-open behaviour as `ShownResult::contents`. I am also adding `copySamplePhotographs(folder, side)`, which creates the folder when it is missing, returns an empty list when the photographs are not installed, and fails the test when a copy fails. I am also moving `paragraphAfter` and the refinement-end line patterns into that header, so the intrinsic tests and the refinement tests can share them. I could have kept `contents` on `ShownResult` and pointed the other files at it, but the other test programs should not have to include a stereo struct just to read a file.

`SamplePairCopies` then becomes two member initialisers, one per side, each calling `copySamplePhotographs` with `QDir(folder).filePath("left")` or `"right"`. Its behaviour changes at the edges. The old loop left both lists empty when the left set was missing or the two sets differed in size. Now each list is filled on its own, so a list is empty only when its own side is missing. I am updating the comment to say this. Callers of `SamplePairCopies` that skip on one list being empty probably need a look, to be sure they cannot go on with one side filled and the other empty. Since the photographs come as 13 pairs, this matters only on a broken install. The other change at the edges is that the old loop discarded the result of `QFile::copy`, while now a failed copy shows up as a test failure instead of an unexplained detection problem later.

`ShownResult` keeps the same fields and the same order of initialisation. Only `written` and the comparison in `expectKeptBy` switch to `dialog_test::fileContents`, and the two refusal tests switch in the same way. The tool-flange test loses `contentOf` and the closing and reopening of its anonymous namespace around it. Its "good file" check still holds, because it already asserts that the file is not empty.

In `RefinementEndLine`, each case already compares `line.text` with `c.text` exactly and `line.warning` with `c.warning`. The two extra expectations, that the text starts with "[WARNING]" exactly when it is a warning and that it never mentions "tell the steps apart", only re-check properties of the expected strings in the case table once the exact comparison passes. They test the table, not `refinementEndLine`, so I am dropping them rather than carrying them along.

No behaviour under test changes, so the check is that every test that used the old helpers still passes. That means the stereo refusals leaving the file byte-for-byte unchanged, the tool-flange implausible runs keeping the last good file, and the photograph tests still skipping cleanly when the sample data is absent.